The About box opens window-modal and stays alive on its own while the window goes on, so tests have to find it among the window's children, click it and flush deferred deletes. It should instead be shown modally through the same prompts mechanism the other dialogs use, so tests can answer it like any other prompt and nothing is left behind once it closes.

Today AboutBox::Open looks for an existing direct child named "AboutBox" under the window. If none exists it makes one with WA_DeleteOnClose, then calls open() and raise() and returns the pointer. The box therefore outlives the call, and a second trigger only raises it. The test reflects this: it fetches the box as a child, checks isModal, triggers the menu again to count children, clicks OK, and then has to send DeferredDelete by hand to confirm the box is gone. None of that goes through the Prompts seam that tests already answer for other dialogs.

I'll replace Open with a static Show that returns nothing. It builds the box on the stack and hands it to CurrentPrompts().RunDialog, which makes it block until the box is closed. The box is destroyed when Show returns, so the find-and-raise and delete-on-close logic can go, and so can the "one box at a time" concern. The header comment and declaration need updating too, and SessionCommands::About should call Show. The test should queue a dialog answer. That answer checks the parent, the title, the version and platform labels, and that Label2 is hidden unless web help is offered. It then clicks Button1 and returns the result. After that the test checks that dialogs records "AboutBox", that the box was accepted, and that no AboutBox child remains.